With rounded corners enabled, the hint window gets a new rounded region on every repaint. That happens on each step of a fade, even when the size has not changed. Rebuilding the region without need is wasteful. When SetWindowRgn fails, the region it was given is never freed. Only reshape the window when its size actually changes, and release the region when the call fails.

Right now UpdateHint calls SetWindowRgn with a new CreateRoundRectRgn every time FRound is set. UpdateHint probably runs on every animation step, so during a fade the region gets rebuilt at a size it already has. Each step is an extra GDI allocation plus a window reshape. The return value of SetWindowRgn is also ignored. If the call fails, for example because the window is already gone, the system never takes ownership of the region, so the handle leaks. I plan to move the shaping into a helper that remembers the width and height it last applied and returns early when they match. It deletes the region itself when SetWindowRgn returns 0, and it records the new size only after the call succeeds.

The cached size has to be cleared whenever a new hint window is created. Otherwise a fresh window of the same size would never get its region. So ShowLumatip resets both fields to 0 right after creating the window, and 0 x 0 means no region yet. A test should check three things: the region is applied once while the size stays fixed, it is reapplied when the size changes, and a new window is shaped again even at an unchanged size.